A headless capture run handles trouble badly. When the capture folder fills up, or a file hits a size limit, the run prints one vague line without naming the file or the reason. It then stops capturing and carries on. That leaves a truncated frame on disk, and the exit status says nothing went wrong. Pressing Ctrl-C or sending SIGTERM kills the run outright, so the music file for the frames already written is lost. A failed write should end the run with status 1 and a message naming the file and the system's reason, keeping only whole files. An interrupt should finish the capture cleanly, music included, report it, and exit with 130.

Today `frame_capture` returns a bool. When the folder cannot be written, `session_frame_shown` prints "capture: cannot write frames to" plus the folder, clears `capture_folder` and lets the show run on. The cause of the failure is thrown away. The file that failed partway stays on disk. The process ends normally, so a script driving the capture believes it worked. Nothing handles signals either, so SIGINT or SIGTERM uses the default action. That kills the process before the sound library gets to write music.wav, and the frames already written are left without their audio.

For write failures I want the errno of the first thing that failed: the fopen, a short fwrite, or fclose. fclose matters because buffered data often fails only when flushed. So `frame_capture` should return an int error, 0 on success, and hand back the path it tried through an out-parameter. The message can then name the exact file and `strerror(error)`. The early return for a missing or oversized screen stays a non-error. On failure I remove that one file and call `process_exit(1)`. I could keep clearing the folder and let the show continue, as the code does now, but that leaves a capture that silently stops partway. Stopping at the first failure with status 1 is easier to rely on.

For signals, the handler may only do async-signal-safe work, so it just sets a `volatile sig_atomic_t` flag. I install it with sigaction and SA_RESTART, so interrupted reads and writes in the middle of a frame restart instead of failing with EINTR and looking like disk errors. I save the previous actions so `session_end` can restore them. I only install it when `capture_folder` is non-empty, because a normal interactive run should keep its default Ctrl-C behaviour. The flag is checked in `session_frame_shown`, after the frame has been written. There I post a WM_KEYDOWN for VK_ESCAPE to `window_foreground()`, which ends the show the same way a user quitting does. The sound library's normal shutdown then writes music.wav up to the last frame. An `interrupt_seen` bool makes sure the key is posted only once, even if more signals arrive or more frames are shown before the quit takes effect.

In `session_end`, before `platform_shutdown()` flushes the audio, I restore the old handlers. If an interrupt was seen, I print how many frames the folder holds and exit with 130, the usual status for SIGINT. Using 130 for SIGTERM as well keeps it simple and is what a test can check for both signals. Both flags are reset in `session_begin` so a second session starts clean.

One edge case is music.wav itself failing on a full disk. That write is probably in the sound library's shutdown path, not here, so it needs a look to make sure the same file-and-reason message and status 1 come out, and that only one "cannot write" line is printed. The headless mode check elsewhere now takes width and height. That is a separate matter but may bear on which captures are attempted.

Tests should run the host on a small, filling disk and with a per-file size limit. They should expect status 1, exactly one message matching "capture: cannot write <folder>/frameNNNNN.tga or music.wav: No space left on device|File too large", and only complete, gap-free frames left behind. Another test should send SIGINT and SIGTERM mid-capture and expect status 130, an interrupted message, whole frames, and a music.wav whose header matches its size.